Every RTP packet a call sends costs heap allocations and copies: one to build the datagram and another to wrap it for the socket. Packets go out every 20 ms per call, so with many calls this churn adds up. Sending should not allocate or copy per packet.

Today SipRtpSocket::Send allocates an mbuf of the packet's size with mbuf_alloc. It copies the bytes in with mbuf_write_mem, resets pos, passes it to udp_send, then releases it with mem_deref. Upstream, LRtpMedia::Send builds a fresh vector for every packet. I am making the builder fill a reused member buffer, so the socket copy becomes the remaining per-packet cost. The socket has no helpers attached, so probably nothing writes into the mbuf or keeps a reference to it after udp_send returns. That lets me wrap the caller's span in a stack mbuf: mbuf_init, buf pointing at the data, size and end set to the packet length, pos left at zero by init. I still need to check that udp_send never reallocates or retains the buffer.

The const_cast is acceptable only because nothing writes through it. Since the mbuf is never allocated by the library, it must not be passed to mem_deref. The existing guards for an empty packet and a missing remote address stay. A test should check that the bytes sent on the wire equal the span given, and that a packet is still refused with no remote set.